Desktop notifications display the body in a distorted way when it contains "<", ">" or "&". Some notification services read the body as markup. A message such as "<b>x</b> & y" then shows up formatted or garbled instead of as the literal words sent. The body should always appear exactly as written.

Today DesktopNotifier::show copies the body straight into a std::string and passes it to the notification service. The freedesktop notification spec lets servers treat the body as a small markup subset, so a page's "<b>" becomes bold and a stray "&" can break the parse. The summary is not treated that way, so only the body needs handling. I'll add an escape_markup helper to the shared text library and call it on the body. It turns "&", "<" and ">" into entities. "&" has to be covered too, or something like "&lt;" typed by the user would turn into "<". An empty body stays empty, so the title-only case still works.

Doing the escaping in the shared text library, not inline in the GTK file, lets it be tested on its own. The host test should send a body containing tags and an ampersand. It should assert that the service receives "&lt;b&gt;x&lt;/b&gt; &amp; y" while the summary is unchanged.